Several source files, including the tree item attribute code in ShellTree::FillItemAttributes, are wrapped by hand and do not match what the project's formatter produces. Reformat them to the formatter's output so they pass a format check and later diffs show no unrelated whitespace churn.

In ShellTree::FillItemAttributes, two statements are wrapped differently from the formatter's choice. One is the GetAttributesOf call that asks for kAttrFolder, kAttrShare, kAttrLink and kAttrGhosted. The other is the expression that sets request.children. Both break inside the expression, but each right-hand side fits on one continuation line after the equals sign, so the formatter breaks at the assignment instead. Other files have the same problem: constructor bodies kept on one line, lambda arguments, the network filesystem list, and the polygon calls in WaitHourglass.

I am changing only whitespace and line breaks. The GetAttributesOf masks and the test combining kAttrFolder with kAttrRemovable or kAttrHasSubfolder stay exactly as they are. I will not restructure anything by hand, because the goal is to match the formatter exactly, not to pick a style I like. Running the formatter in check mode should report nothing afterwards, and the build and behaviour should not change at all.